The observation table in the main window is a plain item-based table. Opening an inspection builds one item per cell and then sizes every row to its text up front, so inspections with many observations are slow to open. Nothing in the window shows that it is still working. The table should fill quickly from the inspection's rows and size a row only when it is shown. The busy state should be visible while an inspection opens. The GUI tests that read the table's rows, cells and headers need to keep working against the new table.

Today updateObservationTable clears a QTableWidget and sets its row count. It then creates three QTableWidgetItems per row, storing the observation's list index as user data on the first cell, and reads that back through the helper observationAt(). At the end it calls resizeRowsToContents over every row. That per-item build and the eager resize are the cost. I want a table widget backed by a model that takes the inspection's observationRows() in one go. Each row already knows its index in the list, so the user-data trick and observationAt() go away. Rows get fitted to their text only when they come into view. A BusyCursor in openInspectionByName covers the header panel, the video and the table while they follow the inspection.

In this test file, table() returns the window's "tableWidget" child as a QTableWidget and calls rowCount() and horizontalHeaderItem() on it. Those calls stop existing once the widget becomes the new ObservationTable. The helper therefore returns that type, and the checks go through its model: observations()->rowCount() for counts, and headerData(column, Qt::Horizontal) for titles, such as the English "Station" check after a language switch. I'm adding a small cell(row, column) helper that reads index data as a string. The other GUI test that checks distances, codes and texts ("1.50m", "BABA") gets the same treatment.

The tests should still pin down several things. The row count after importing or reopening must be right. Cells must show the formatted distance, the code and the observation text. Headers must be titles rather than numbers and must follow the language. An empty inspection must clear the table to zero rows. Double-click editing and selection-to-photo lookups still need a look, since they used to depend on observationAt().